The Intel HEX reader splits lines only at a line feed, so a file with bare carriage-return line ends reads as one long line. When two records run together like that, the first one parses and the second is silently dropped. A Ctrl-Z end-of-file mark is read as text rather than as the end. A file with no line end at all, such as /dev/zero, grows one line without limit. I want all three line-end styles honoured, the end mark respected, overlong lines reported as damaged, and any text after a record's checksum reported, so no record is lost without a word.

Today `ReadString` fills a caller's string with `fgetc` until `'\n'` or EOF, then strips one trailing `'\r'`. A bare `'\r'` therefore never ends a line. `Parse` reads the count, address, type, data and checksum from the front of the line and ignores whatever follows. Put together, a file with carriage-return line ends yields its first record and quietly loses the rest. Nothing caps the line length either, so a source that never sends a newline keeps the loop running and the string growing.

I will make `ReadString` work on `m_strLine` directly and give the reader an `m_bEnded` state. `Open` clears that state on each open. It is set at EOF or at `kEndOfFileMark`, which is probably the Ctrl-Z mark the reference reader tests as `'\x1A'`. A line now ends at `'\n'` or `'\r'`. After a `'\r'` I read one more character and push it back with `ungetc` unless it is `'\n'` or EOF, so CRLF still counts as one line end.

For length I stop as soon as the line exceeds `kMaxLineLength`. I return that line so the caller gets something to report, and I set `m_bEnded` so the next call ends the read. `Parse` checks the length first, even before the blank test, and reports "line too long". I prefer this to reading the whole line and measuring it afterwards, because that reading is exactly what never finishes on endless input. `Parse` also gains a check that only spaces, tabs or `'\r'` follow the checksum, which starts its tail at `kDataColumn` plus twice the count plus two. Otherwise it reports "text after the checksum". This catches records joined by a lost line end even when the line ends themselves are normal.

The reference parser has to follow the same rules, or comparisons between the two readers will drift: the same line-end handling, the same end mark, the same length limit and the same trailing-text check. Tests should cover:
- a file with bare carriage-return line ends reading every record;
- CRLF line ends giving no blank lines in between;
- a Ctrl-Z mark ending the read, with no text after it being read;
- two records on one line giving the trailing-text fault;
- trailing spaces still being accepted;
- an overlong line being damaged and then followed by the end;
- reopening the file after an earlier end and reading from the start again.